Adding a batch row accepts payer, beneficiary and remark text that the batch data file cannot store, such as characters the file format reserves. The row is accepted now, but the saved file is then wrong. Adding the row should be refused, with a message naming the offending field, before it reaches the list.

Today `ValidateBatchInput` checks the amount and picks an urgent or non-urgent mode, then returns success. It never checks whether the free-text fields can be written to the batch file, which is probably pipe-delimited. The reserved set for that file already exists as `FieldText::PipeFileReserved`. I check it at the end of validation, after the other checks, so their messages still come first. I pass a list of label and value pairs to the `firstUnstorableField` helper from FieldRules rather than hand-rolling a loop, so the label in the message matches the form's wording. The check covers the payer name and account only when `corporate` is set, because the personal layout hides the payer frame. The beneficiary name, account/card and remark are always checked.

The remark is not carried in `BatchPanelInput` yet, so `panelInput()` has to fill `Remark` from the panel. On failure I return the message with no emergency mode, so the caller does not set one. Tests should cover a reserved character in each field, and the first failing field should win. A personal edition with a bad payer value should still pass, since that field is not in use there.